The dock panes' titles are interface text, but no test checks that both language files translate them. A pane title that is missing from either file's [Dialog] section would silently show in English. I want a check that every pane title is translated in both languages.

The command registry test already loads each file in kLanguageFiles and checks menu texts and key bindings against the language tables. The pane titles come from CDockPanes::Specs(), and each PaneSpec carries a title. That title is probably looked up in the Dialog table when the pane is built. Because it is not a literal lookup in the sources, the existing source-scanning check in the language-file tests probably does not catch it. That still needs a look.

I'll add a separate test in its own anonymous namespace after the registry tests and include ui/CDockPanes.h. For each language file, it collects the Dialog keys using the existing Loaded and Keys helpers. It then expects every pane.title to be among them, and the failure message names the file and the missing key. Iterating the specs rather than hard-coding titles means any pane added later is covered automatically. The test should pin exact key presence, not the translated text.